Writing route statistics for a month quietly opens and commits its own transaction whenever the caller has none. That makes it easy to commit statistics separately from the rest of a month's work, which leaves the data half-updated if a later step fails. The writer should only ever run inside the caller's transaction and refuse clearly when there isn't one. The COPY-text helpers for building rows and formatting amounts in cents are also duplicated across the month code. They should be shared, so every bulk load formats rows and amounts the same way.

Today RouteStatistics::write builds the COPY text for ruta_grupo, one line per group. Each line joins the route, the three text keys, the three flags, the contract count and the nullable persons, consumption and amount columns. It then checks conn.inTransaction() and, if false, emplaces a db::Transaction of its own and commits it at the end. The temp table is created ON COMMIT DROP, the data is copied in, and the statistics statement runs with the month parameter before dropping the table. So a caller outside a transaction gets an implicit commit, and the statistics land on their own. That undercuts the point of doing the month load as one unit.

I want write, and so fillRouteStatistics, to require the caller's transaction. If conn.inTransaction() is false, I throw a db::Error with a Spanish message saying route statistics are written only inside a transaction. I put the check first, before any COPY text is built, so the failure is immediate and nothing is wasted. Silently opening a transaction was the convenient path the code already offered, but that convenience is exactly the problem. Asserting would be too quiet in release builds, and an exception matches the "raises on failure" contract already in the header. Dropping the transaction code also removes the need for std::optional and the transaction header here; I include the errors header instead.

For the formatting, there are three copies of the same ideas. This file has its own centsText. The readings import has appendCents, working from a double. Another month file has a private appendCopyRow. I move appendCopyRow and a qint64-based centsText into the bulkload header and source, which is already the shared place for bulk helpers. The import then keeps a one-line amountCents that rounds with std::llround and delegates to centsText. The shared centsText writes the two decimal digits explicitly, which gives the same text as the old rightJustified form: -50 becomes "-0.50" and 1100 becomes "11.00". Negative values take their sign from the input and format the absolute value, as both old versions did. The moved appendCopyRow joins fields with tabs without escaping, same as before. Its callers pass the same field texts they joined by hand before, so behaviour stays as it was.

While touching add, I also parse the amount only once. Previously cents() ran once to decide withAmount and again when summing. Now a hasAmount flag and the parsed amount feed both. withAmount stays -1 for a null amount, otherwise 1 or 0 depending on whether it is nonzero. The summing condition becomes hasAmount, which matches the old withAmount >= 0 exactly.

Other places have to follow. The header comments for write and fillRouteStatistics now say they work inside the caller's transaction. The existing routeStatisticsAsBefore test calls fillRouteStatistics on a bare connection. It needs to open a db::Transaction, call it, and commit, or it will now hit the new error. Any other production caller of fillRouteStatistics outside a transaction would now fail as well, so I still need to check those call sites.

Tests should pin down that the statistics snapshot is unchanged when run inside a transaction, including groups with null, zero and negative amounts. They should also check that calling fillRouteStatistics without a transaction throws db::Error and writes nothing. A small check of centsText on values like 0, -50, 5 and 1100 would guard the shared formatting that the readings import now depends on too.